Extracting an archive with an unzip guard should be refused with the "too big" code when the archive has too many entries, when any single entry is over the size limit, or when the entries together go over that limit, even if each one alone fits. A refused extraction should leave the target directory empty, not partly filled. A test should pin all of this down.

Decompress accepts an optional guard carrying maxEntries and maxSize and returns UZ_TOOBIG when the archive goes past them. What I need fixed in a test is exactly what "past them" means. The sum case is the one most likely to slip: an archive whose entries each fit but whose total does not. Limits are also easy to get off by one, so I want the exact boundary covered. The other half is cleanup: when extraction is refused, nothing may remain under the target. Checking the return code alone would miss that.

I'm writing a data-driven test over one archive with three entries, using the existing writeZip, opened and tree helpers. The comment says each entry is 13 bytes, so a maxSize of 39 is exactly the total and must succeed with all three files present. A maxSize of 12 puts a single entry over. A maxSize of 38 keeps every entry under but the sum one byte over. A maxEntries of 2 must also refuse. In that row I pass maxSize 0, and the expected result depends on how the guard reads 0, which I still need to check. Each row compares the return code and then lists the target tree, which must be empty for every refusal.